The flight library only knows when a flight was downloaded, not the day it actually flew. Flyers need to record and edit the real flight date, so that flights are named and listed by that day. Existing libraries must keep opening with their flights intact, falling back to the download day.

The index schema grows through an ordered list of migration steps, and a separate column table maps each flights column to a FlightRecord member. Neither has anywhere to hold a flight day, so the day a flight flew can only be guessed from downloaded_at. I'm adding one more migration step that alters flights to add a flight_date TEXT column, NOT NULL with default ''. Appending to the list, not editing an earlier step, keeps older indexes migrating forward with their rows kept. An empty string, rather than NULL, means "use the download day", which is exactly what every older row gets and keeps the record member a plain string. The column table then maps flight_date to R::flightDate so reads and writes carry it.

Elsewhere, FlightRecord and FlightFields gain flightDate, and edit() rejects non-calendar dates before writing. The existing migration tests that rewind a library to an earlier user_version must now also drop flight_date. A new test should open a library one schema version back, check that flightDate comes back empty and flightDay gives the download day, and check that bad dates like 2026-02-30 are refused and leave the stored date as it was.